The test for native key events only checks a plain key press, so nothing checks that Ctrl and Shift held during a keydown reach the program as modifier flags. We need the win32 test helpers to be able to fake held modifier keys, so the window manager test can cover plain, Ctrl and Ctrl+Shift presses. The dialog watcher's scan for static-text children should also use the shared helper instead of carrying its own copy.

SendKey only sends WM_KEYDOWN with the virtual key. Whatever modifier state the window manager reads comes from the thread's keyboard state, which the test never sets, so only the unmodified path gets tested. The simplest way to fake a held key is to set the keyboard state itself. I plan to add HoldKeys(control, shift): it reads the current state with GetKeyboardState, sets or clears the 0x80 bit on VK_CONTROL and VK_SHIFT, and writes it back with SetKeyboardState. Doing it this way keeps every other key's state as it is. It also only touches the calling thread, which is the thread that handles the message, because SendMessageW to a window on the same thread runs synchronously. I'll declare it in the header next to SendKey. The test should loop over 'O' with no modifiers, 'C' with Ctrl, and '7' with Ctrl+Shift. It should expect lparam to be 0, MOD_CONTROL, and MOD_CONTROL | MOD_SHIFT. After each send it should call HoldKeys(false, false) so no held state leaks into later checks.

DialogWatcher currently walks the dialog's children by hand, matching class "Static" and joining their text through TextOfWindow. The new win32_user_calls helpers already provide StaticTexts(dialog), which does the same walk. I'll include that header and assign state->seen from it under the lock, and drop the duplicate loop.